A device that ends each reply with a line feed after the carriage return, sent in the same read as the reply, is treated as a misbehaving line. The stray line feed is taken as noise: the link logs it as discarded, marks itself out of step and makes commands wait for the line to fall quiet. A line feed behind a reply only ends that line again. It should cost nothing, while real stray bytes are still caught.

Today TakeStrayInput returns only the pieces the stray watch has already ended and kept in stray_. A piece the watch is still collecting stays inside it. TakePendingInput reads that collecting string separately, and the flush after it drops the piece. EnablePacket stops the watch and keeps its piece under way as stray. So a line feed that trails a reply's carriage return probably sits in the watch's piece under way while TCom::Send checks for strays. It is then kept later, when the reply packet is enabled, and turns up as stray at a later check, where it looks like noise. I want TakeStrayInput to take the piece under way too. That means stopping the watch while keeping its piece, which is the same stop-and-keep step EnablePacket already does, so I pull it into one helper, StopStrayWatchKeeping, that returns whether the watch ran. TakeStrayInput restarts the watch after it only when the watch was running, so a stopped watch is not switched on. TakePendingInput then no longer needs its own read of the collecting string.

Taking the line feed on time is only half of it. TCom::Send must also not treat a stray made only of line feeds as out of step. Any other byte, or a mix that includes one, still marks the link out of step and counts as discarded. A test should feed replies that each end in a carriage return and a line feed, run two resets and a command, and check three things: the status is right, there are no quiet waits, and no line is logged as "Discarded".